Building the structure map slows to a crawl on colormaps where thousands of sections without their own paint share one offset and size. Each new section compares itself, one by one, against every earlier section of its own at that same range to see whether it is a short name that should join one of them. This makes large inputs effectively quadratic. The map should come out exactly as it does today, with short names still joining their long-named section, but in time that stays reasonable as the number of same-range sections grows.

Today `structureMap` keeps `own`, a multimap keyed only by (offset, size), holding every draft created for a section that found no paint to attach to. For each later section that has not picked a draft yet, it walks the whole `equal_range` for its range and calls `shortNameOf` on each draft's label against the current name. When many bare sections land on one range, that walk grows with every insertion, so the total work is quadratic. Nearly all of those entries can never match: as I read `shortNameOf`, a section only joins another whose name carries a comma, and the short name is the part after the first comma. I still need to confirm that definition, and that a draft's label is its section's name, before relying on it.

Given that, I can make the key exact. I key `own` by a tuple of offset, size and the text after the first comma, and I insert only sections whose name contains a comma. Lookup then becomes one `find` on (offset, size, name) instead of a scan, and bare sections never enter the map, so they cost nothing to later sections. The `string_view` in the key points into the colormap's label storage, which outlives this function. When several long names at one range share a suffix, the old loop took the last match and `find` takes whichever equal element it lands on. That corner may need a look.

A test should cover several cases. A "long,short" section followed by "short" at the same range joins the first, but not at a different range. Names with several commas split at the first comma. Many bare sections at one range stay separate and build quickly.